The test that breaks each library rule one at a time is harder to read than it needs to be. It builds the edited library twice, and it reports a wrong position and a missing message text as two separate failures. We want the test to stay just as strict on both LF and CRLF line endings while making a failure easier to read at a glance.

For each broken case, the test today calls Edited(kLibrary, broken.edits) twice. It calls it once while building the CRLF copy character by character, and again inside the initializer list that loops over the LF and CRLF versions. It then asserts a single finding and makes two separate checks. An EXPECT_EQ compares line, column and severity as a tuple, and an EXPECT_NE checks that broken.text appears in f.text, printing only f.text on failure. So a case whose position and message are both wrong shows up as two failures, and the message failure does not show the full list of findings.

I'll compute the LF text once into a local `lf` and reuse it both for the CRLF conversion and in the loop. I'll also fold the substring check into the tuple as a boolean compared against true. Then a single EXPECT_EQ covers position, severity and message, and every failure prints Describe of all findings. The ASSERT_EQ that requires exactly one finding stays, so f[0] is safe to index. Shortening `findings` to `f` keeps the combined tuple readable. What the test pins down does not change: exactly one finding at the expected line and column, with the expected severity and text, for both line-ending styles.